The background-restoring code keeps its own copies of two small checks that other parts of the settings code also need. It has a private case-insensitive path comparison, and a private test that a recorded picture is still a plain file. Elsewhere the same comparison is written out inline, and the plain-file test already exists as a shared helper. Because these copies are maintained separately, their behaviour can drift apart. The goal is for each rule, "these two paths name the same file" and "this is a plain file we will hand back", to be defined once and used everywhere, with no change in behaviour.

Today this file defines `same_path` locally. It compares two wide strings with `CompareStringOrdinal` with case ignored, and returns false when either length exceeds `INT_MAX`; it needs `<climits>` only for that bound. The file also has `restorable_picture`, which calls `is_safe_path` and then rejects a missing path, a directory or a reparse point by looking at `GetFileAttributesW`. The shared file-access helper `is_safe_plain_file` performs the same attribute test. It writes the mask check as a negation rather than `== 0`, but the result is the same, and I should still confirm that it also runs the `is_safe_path` step. The process-sender check in another file repeats the `CompareStringOrdinal` call inline with unchecked `int` casts.

I will move the comparison into the file-access module and declare it in its header with a comment: ordinal and case-insensitive, as the file system compares names. That module then needs `<climits>`, and this file no longer does. The sender check can call the shared version, which also gives it the length guard. I will drop `restorable_picture` and have `restore_monitor` call `is_safe_plain_file` directly, keeping its comment next to the call. I prefer this to keeping a thin local wrapper, because a wrapper is exactly the kind of copy that drifts. Any remaining calls to `same_path` in this file probably resolve through the file-access header, which it likely includes already for the path and file helpers. I need to confirm that, and also check whether the old local definition sat in an anonymous namespace that was hiding a clash.

Tests should cover three things for the shared comparison: equal paths that differ only in letter case compare as equal, paths of different lengths compare as unequal, and an over-long view returns false. For restoring, a recorded path that points at a directory or a reparse point must make `restore_monitor` return false without calling `SetWallpaper`. A plain file must still be handed back, and a solid-colour record must still take the bitmap path.